Three test files each carry their own copy of the same code. That code runs a Python script over a stored message and parses its "field<TAB>value" output, undoing the escapes for line breaks, tabs and backslashes. Two of those files also rebuild the message file from the lines the writer sends, undoing dot-stuffing and using CR LF line ends. A lower-case hex helper is copied in the same way. The copies can drift apart, and a fix made to one can miss the others. I want one shared version in the common test helpers that all of these tests use.

Today each test file defines its own reader. One `strictlyRead` takes a path. Another `strictlyRead` and `parsedByPython` take writer lines: they strip the leading dot from lines that start with "..", end each line with "\r\n", write a temp mail.eml and invoke ZP_SYSTEM_PYTHON with the script from ZP_TEST_SCRIPTS. All of them then decode escapes in the same loop: backslash followed by n, r or t becomes a newline, carriage return or tab, and any other escaped character is kept as itself. The hex helpers differ only in form: two use a table, and `toHex` uses snprintf with "%02x". Their output is the same, so I can keep the table version and have `toHex` callers use it.

I put two layers in the shared header, next to `nodeDecode`, which already uses TempDir, writeFile and runCommand the same way. The first, `pythonFields`, takes a script name and a message path. The second, `pythonFieldsOfLines`, builds the stored file from lines and then calls the first. The Postfix test reads an already delivered file, so it needs the path-only layer. The script name is a parameter because the tests call both strict_read.py and parse_mail.py. The header needs <map> and <vector>. Behaviour must stay byte-for-byte the same, including quirks. When a line has no tab, `find` returns npos, so `tab + 1` wraps to 0. The value becomes the whole line, and the key is also the whole line because `substr(0, npos)` takes everything. A trailing lone backslash is kept literally.

In the test files, the local functions shrink to one-line forwards, and `using test::lowerHex` replaces the local definitions. The existing tests are the check: the Python email readings and the Postfix cases should pass unchanged, including the attachment_hex comparison that now uses `lowerHex`.